Screen tests can't tell how brightly a widget is drawn apart from the window behind it. This matters because the settings tests need to check that an unavailable switch looks faded. Tests need a simple way to measure how much light a single widget and its children paint.

The test support file can already lay out a widget and grab it through `render`, and it can save a named capture. But `grab()` gives the widget together with whatever background it and its parents fill in. So comparing an enabled switch with a disabled one mixes the switch's own paint with the theme's backdrop. The new settings test wants to compare the drawn brightness of the idle-disconnect switch before and after it becomes unavailable.

I'll add `drawnGreys`. It paints the widget onto an RGB32 canvas cleared to black, calls `QWidget::render` with only `DrawChildren`, which leaves out `DrawWindowBackground`, and walks every pixel. For each pixel it keeps the brightest `qGray` value and a running total. That needs `QPainter` and `std::max`. The `Greys` struct probably goes in the matching header, and its `total` must be wide enough to hold a whole widget's sum. A black canvas means any light in the result comes from the widget's own strokes. A faded switch should then give a smaller total than the available one.